Generating quiet un-moves for the position index is a hot path, and the part that lists the empty targets of knights, sliders and kings is slow. It walks the mailbox cell by cell with a data-dependent branch on every square, and it is called for every piece of every configuration. I want the same predecessor lists, in the same order, produced with far fewer unpredictable branches. The callers of Unmove and QuietZ must keep working. If the result buffer needs more room to allow this, the published size constant has to say so.

Today PieceTargets takes a mailbox cell s and branches on the piece kind. For a knight or king it tests each of the eight neighbours in kKnightJumps or kLineDirs and appends With(f, s + step) when the cell is kEmpty. For a slider it loops over the allowed directions: a bishop uses indices 0 to 3 and a rook 4 to 7. Along each direction it steps through cells while they are empty. The loop exit depends on the board, so every ray ends in a mispredicted branch, and the per-square append is a branch too. Unmove and QuietZ call this once per non-pawn piece.

I want to turn the slider walk into arithmetic on a square set. Both callers build an occupancy bitboard once from wsqr and zsqr, converting through kSqOfMailbox, and pass it down. For ray kDi from sq, I write all eight precomputed target words from kGeometry.ray_sq unconditionally. Then I find the nearest blocker, or the ray's last square when nothing blocks, by or-ing ray_end into the masked occupancy. I take ctz or clz depending on the sign of the step and turn that square into a distance. A sideways step of ±1 uses the square difference; every other line direction changes the rank by one per step, so it uses the rank difference. I subtract one when the stop is an actual blocker and not an empty last square. Knights and kings keep the cell test, but they always write the word and just advance the count by the comparison, so there is no branch. Making kDi a template parameter fixes the scan direction and the distance formula at compile time. I am not iterating set bits with pop-lsb, because that loop still branches per target. Magic or attack tables are more machinery than this needs, because the targets must come out in order anyway.

Edge cases need care. When a piece stands on the edge in direction kDi, the ray is empty. Then ray_end should be sq itself, which gives distance 0 and no blocker bit, so nothing is counted. I need to confirm that the tables are built that way. A blocker on the last square must give one less than an empty last square, and the blocker test handles this. The piece's own square is in occ, so ray_set must exclude sq. Off-board knight steps write a padded step_sq entry but are never counted, because the sentinel cell is not kEmpty. The values written are f.base | value << f.shift taken from tables indexed by board square. They must equal what With(f, mailbox) produced before, and I still need to check that against With.

The unconditional writes reach up to eight words past the final count. So kConfigMovesMax has to grow by 8 beyond the king-and-four-queens bound. Every caller should size its buffer with that constant, and I still need to check that each one does. Pawn handling stays on the mailbox path untouched. The double-step branch of Unmove returns before occ is built, so it is unaffected. The map builder for Black's moves gets the same move to square sets, using the same ray tables.

Order should be preserved. Directions still run 0 to 7, each nearest first, and knights and kings follow the kKnightJumps and kLineDirs order. That holds only if kGeometry's direction and step indices match those arrays, which I need to verify.

A test should compare Unmove and QuietZ against a straightforward reference walk over many random and hand-picked boards, requiring exact equality of count and contents. The boards should cover sliders on edges and corners, blockers adjacent and on ray ends, and full-length empty rays. One case should be a king and four queens on an open board, checking the maximum count and that nothing writes past kConfigMovesMax.